When a child figure's body is changed, the customization dialog often starts at the wrong age, or mistakes an adult for a child. The preset should take the age from the figure's population code. Also, Apply New Posture offers a facing choice that it should not.

ChangeBody builds the preset's age fields with two tests. It marks a figure as a child whenever record.population is at or above kFirstChildPopulation, and it takes the age from record.childTable. But childTable is 0 for adults, and a load probably leaves it out of step with the population code. A 3-year-old reads child table 0 as well, so that field cannot tell a child from an adult. StoreChoice now writes the age group into the population code, so the code is the thing to trust. I'll use IsChildPopulation, which also checks the upper bound, and derive childAge as population minus kFirstChildPopulation. Adults keep the default of 4. A test should check that a 3-year-old gives age group 1 and childAge 0, and that a code past the child range counts as an adult.

ApplyPosture keeps the figure where it stands, so the facing radio buttons do nothing there. I'll call a new DisableFacing on the dialog to grey out the facing group box.